The source is formatted inconsistently. Some comments are column-aligned with extra padding. Long declarations wrap at a narrow width. Case labels sit on the same line as their returns. Boolean operators start continuation lines in some places and end them in others. The whole codebase should follow one formatting style, including this access-request header, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares the AccessReply enum, with trailing comments that give each reply letter. It also declares AppendAccessRequest and SendAccessRequest, and both prototypes wrap at a narrow column. In this header the style problem comes down to two things. The comments are padded to a column further out than they need to be. The parameter lists break earlier than the project's line width now allows. The fix is to reformat across the project rather than hand-edit single spots, which would only drift again. AppendAccessRequest then fits on one line. SendAccessRequest still wraps, but later, breaking before codeDist. The enum comments close up to a single space past the longest entry.

Nothing semantic may change. Declarations must keep the same names, parameter types and order, so the matching definitions and every caller stay in step. The definitions in the source file need the same treatment. That means the switches that map model codes and reply letters, and the validity checks, where operators move to the line ends. The test oracle and the session profile structs need it too. A test needs nothing new. The existing checks that ParseAccessReply agrees with the oracle for both frame addresses should pass unchanged, and that confirms the behaviour is the same.